The Bessel-function expansion for M(a, b, z) is tried whenever b/2 − a reaches 2000. That lets in large b even when a is not very negative, and there the expansion's Bessel functions start at a high order. It should be tried only for a large negative a and a modest positive b, and every caller should use the same rule.

Today `BesselExpansion` decides whether to try `KummerBessel` from b > 0 and b/2 − a ≥ `kKummerBesselFrom`. The meter's `Kummer` checks b·0.5 − a but not b > 0, so the two callers already disagree. Because the test mixes b into the threshold, a large b with a mild a can qualify, for example b = 100 with a = −1950. The expansion's Bessel functions begin at order b − 1, so a large b is the wrong regime for it. The point of the expansion is that its cost does not grow with −a. I plan to gate on −a ≥ `kKummerBesselFrom` and 0 < b ≤ a new `kKummerBesselMaxB` of 100, and to put that in one inline predicate that both callers use. A shared predicate is better than fixing each condition by hand, because two copies drift apart, as they already have.

Some cases move out of the region: b just above 100, and a between −2000 and about −1950. Those now fall through to the other methods or to a refusal, and that route needs checking. The region comments in both places must describe the new bounds. Tests should pin down the inclusive edges a = −2000 and b = 100, and show that a = −1999, b = 101 and b ≤ 0 are rejected.